The resume test that interrupts a run with Ctrl+C is flaky on a loaded machine. If the signal arrives before the program has started properly, the program dies silently and leaves no checkpoint. The test then tries to resume from a file that does not exist, or reads it and fails. The test should pass whatever the machine's speed, and it should still exercise a real interrupted, resumable run.

At the moment the test starts the run under `timeout --preserve-status -s INT 3`. If the run exits with 130 and `checkpointedBytes()` is zero, it retries with `--resume` on the checkpoint, doubling the seconds from 6 up to 96. `checkpointedBytes()` slurps the checkpoint without checking that the file exists. The retry also always resumes, so a first stop that came before the program could catch SIGINT leaves nothing to resume from. In that case the program ends unaware of the signal: exit 130 with empty output. A resume of a missing checkpoint is then bound to fail.

I am switching the stops to the shared helper `runCliStoppedAfter`. It reruns with twice the time, until the time reaches at least 64 seconds, whenever the result looks like an unaware death, meaning exit 128 plus the signal number and no output. The outer loop stays in place because it handles a different case: a stop that was caught but came before any segment was checkpointed. `checkpointedBytes()` now returns zero when the file is absent. Each retry resumes only if the checkpoint exists and otherwise starts again from `start`. The existing assertions on exit code 130 and on the saved checkpoint and partial listing still pin down the behaviour under test.